Showing a file in its folder depends on the desktop's opener command, but a running file manager on the session bus can do that job just as well. Today the services check only knows whether the opener is missing, so it cannot tell when nothing at all can show a file in its folder. The check should also report the file manager as missing whenever neither the opener nor a file manager is available. Then actions like Show in Folder can be turned off and say why.

The desktop services check in ask() already records a reason for each missing service: the polkit authority on the system bus, the user's service manager, flatpak, and the opener when xdg-open is not installed. It has nothing for showing files in their folders, which works either through the opener or through something owning org.freedesktop.FileManager1 on the session bus. So I am adding a fileManager reason. It is set only when xdg-open is missing and the session bus also lacks that name. I am nesting it under the opener check instead of checking the bus on its own because a present opener already covers the job, and reporting the file manager as absent in that case would wrongly turn off Show in Folder. I pass the same true flag to missingOn that the other bus checks use. My reading is that an unreachable bus then reports nothing missing, which matches the rule that unreachable buses leave actions enabled to fail with their own message. That needs a check.

The test fixture needs a fake file manager. I connect a second connection to the private session bus, register org.freedesktop.FileManager1 on it, and disconnect it in teardown the way the polkit connection is handled. The table of cases needs a fifth expected reason. The "nothing installed, nothing running" case now expects fileManager as well. A new case has the services running with no command installed, and it expects only flatpak and opener, since the running file manager covers showing files. The no-buses case must keep expecting nothing.